The worker pool stalls batch processing because its threads sleep on a condition variable between every piece of work. Waking a sleeping processor, especially on a virtual machine, can take longer than the work a batch does between two reads. Hand-off between rounds should be fast, without burning a processor when input pauses.

Today both directions of the hand-off block at once. In serve() each worker locks mutex_ and waits on start_ until closing_ is set or generation_ moves past the one it has seen. run() waits on done_ until running_ reaches zero. Every round therefore puts a thread to sleep and then needs an OS wake-up. When the work between rounds is short, the wake-up latency dominates. I could drop the condition variables and spin forever, but that wastes a core whenever input pauses. Instead I will have a thread poll its predicate, yielding in between, for a short window of kAwakeWait (500 µs), and only then fall back to the old locked wait.

Polling without the lock means work_, generation_, running_ and closing_ are read by threads that do not hold mutex_. So they become atomics. They are still written only under mutex_, and the change is then signalled, so a sleeper cannot miss a wake-up. failure_ stays plain because it is read under the lock. In run() I take a lock_guard after the wait to clear work_ and rethrow failures. A test should check that rounds still complete, that exceptions still propagate, and that shutdown still joins cleanly when workers are asleep.